The order of participants by group for a round can only be had by re-sorting the competition's chain, and only for the current round. Lists that need another round's group order should get it without disturbing the chain or the current round.

Today SortTeilnehmerGruppe reads the round from Wett->DurchgangNr, works out the order, and links the chain from it. A caller that only wants to walk the group order of some other round would have to change the current round, re-sort, and restore both. That is awkward for a const competition, and it disturbs whatever order the chain was in. So I am splitting the ordering into a helper that takes the round number and the participants in creation order and returns the sequence. SortTeilnehmerGruppe chains that result, and the new GruppenFolge hands it back unchanged.

While moving this code, I read GruppeIn, the place and StartNr once per participant into vectors. This means the comparators no longer call GruppeIn on every comparison. The rules themselves stay the same. In fly-off rounds only participants with a place are included, with the youth place when it is a youth fly-off, and a later record comes first on a tie. In the preliminary round, group-0 participants follow in creation order. A test should check that GruppenFolge for the current round matches the chain that SortTeilnehmerGruppe builds. It should also check that calling GruppenFolge for another round leaves the chain untouched.